Splitting a packet copies every field out of the received text, including the last field, which holds most of the datagram. For large datagrams that copy is wasted work. Callers that already own the text should be able to hand it over, with the same results as today.

Today splitPacket takes a const QString&. It cuts the first five pieces at the colons with mid, takes the rest with another mid into pieces[5], and copies all six into Fields. The extra field is nearly the whole datagram, so each packet pays for a second buffer of about its own size, even when the caller built the text only to split it and throws it away. I'll add an rvalue overload and declare it in the header beside the existing one. Once the version check passes, it strips the first from characters off text in place and moves it in as the extra. The five short pieces are moved into Fields rather than copied. The const& version then just forwards a QString copy. Implicit sharing keeps that copy cheap until remove detaches it, so those callers pay about what the old mid cost.

The in-place remove only avoids allocating when nobody else shares the buffer. I should look at the call sites to see which ones can pass an rvalue. Tests should pin down that both overloads give the same six fields. An extra that contains colons must stay whole. A bad version must still give nullopt. The const& call must leave the caller's string untouched.